The generator tests check that a folder's bytes depend only on the seed, but SOLUC.DBF gets no such check. It is written through the table engine, which puts today's date into its header. We want a test that SOLUC from the same seed matches byte for byte, apart from the header date, and differs for another seed.

The existing generator test compares whole folder bytes for seeds 7 and 8. SOLUC needs its own handling. GenerateSoluc writes through the engine, so bytes 1 to 3 of the file hold the day it was written, and a plain byte comparison would fail across midnight. I don't want to change the writer to stamp a fixed date, because the header is the engine's concern. Instead the test removes those three bytes before comparing. If the file comes out empty, the erase would be out of range, so any file shorter than four bytes is returned untouched and the size check reports it.

The test makes folders a, b and c at the school scale and writes seeds 7, 7 and 8. It checks three things: a's trimmed size is larger than school.solucRows, which shows rows were actually written; a equals b; and a differs from c, so the seed really reaches the content.